The region description box in the organisation window does not reliably keep what it holds. A description stored with characters beyond the first plane, such as emoji, should load into the box whole and save back unchanged when someone edits only the region's name. A description typed over two lines, with Enter between them, should be stored as typed, with no error message. Descriptions are plain user text and are carried in the exchange files, so a line break or a wide character must never cost the user text or block a save.

The change across the editors is to store control characters as ordinary text instead of refusing them with "Invalid Text". The range and shooter tests now expect a tab, a DEL and line breaks to be saved. The exchange format also writes characters the code page lacks by their number, so they read back. The region description should follow the same rule. Today it probably still refuses, or mangles, a line break typed with Return. Its length is probably also counted in 16-bit units rather than characters. If so, 50 characters beyond the first plane, which take 100 units, would be cut short on load or refused on save, even though the user only changed the name.

I am not adding a separate rule for descriptions. I am bringing the region box in line with how the range directions are now handled. Text that comes from the database goes into the editor whole. The limit is counted in characters, not units. Editing one field never rewrites or rejects another field that the user left alone. Line breaks stay as the plain-text editor gives them, and a newline typed in the box should reach the database as "\n". The exchange fixture covers a stored "\r\n", and that is the writer's concern, not the editor's. Whether the region description keeps a length cap at all, and where that cap lives, still needs a look in the region form code.

The test has two parts. The first sets East's description to 50 copies of a character beyond the first plane and deletes West, so that Edit Region opens the only region. It checks that the box shows the text exactly. It renames the region to "Eastern" and saves. It then checks that no message appears, that the description is stored unchanged and that the name is stored. The second part adds a region named "South" and types "Texas", Return, "Oklahoma" into the description. It saves, checks that no message appears and checks that "Texas\nOklahoma" is stored.